Indexing GB18030 text that has no line breaks and no ASCII gives blocks far larger than the block size. The search for a cut point runs a long way past the target before it gives up. Near the end of the file the whole tail can become one block. The fallback that cuts after a character also loses its place at the first four-byte character, such as a CJK Extension B ideograph, and then finds nothing. Blocks of such text should stay close to the block size, end on character boundaries and never split a surrogate pair. Oversized blocks defeat the point of indexing.

Today FindCut, for Gb18030 and DoubleByte, looks forward from the target for a position just after a byte below kFirstSequenceByte. For GB18030 that search stops at target plus kGbSearchBytes, which is 1 MiB, or at the end of the window. If the search hits the stop without finding a cut, the code falls back to Gb18030CharacterCut. It does not fall back when the stop is the window's end: then it returns the end, and the whole remaining tail becomes one block. So a line-less Chinese text gives blocks up to a mebibyte past the target, and the last one can be bigger still. Gb18030CharacterCut only knows ASCII bytes and table pairs. Any other lead byte, including the first byte of a well-formed four-byte sequence, clears inSync, and it waits for a byte below 0x30 that such text never has. One supplementary character therefore wrecks the fallback too.

I plan three changes. First, I shrink the search window to 64 KiB, and also cap it at blockBytes so small block sizes are not dominated by the search. Second, I make the fallback decision depend on the scheme instead of on whether the stop reached the end. DoubleByte keeps returning whatever the search found, as it always did since its stop is the end anyway. GB18030 falls back to the character cut even near the end of the file. Third, I teach Gb18030CharacterCut to step over well-formed four-byte sequences using Gb4Units. That requires filling four bytes ahead rather than two. The decoder's fallback decoder takes those sequences whole, so a boundary after one is one the decoder agrees with. I would not invent boundaries after arbitrary bytes. A genuinely stray byte such as a lone 0x80, or an 0xFF followed by 0x81, still has to desynchronise the walk, because the decoder itself only resyncs after a byte below 0x30. A cut there could make a block decode differently from the whole text.

There are edge cases. A four-byte sequence that runs past the window's end must not be accepted, so I check i + 3 < end as the pair case checks i + 1. The comment on kGbSearchBytes should now say that the limit is also one block's size, and that it is for text with neither line breaks nor ASCII.

A test should build a long Chinese-like string with the newlines removed and supplementary characters inserted periodically. It should check blocks for UTF-8, UTF-16LE and GB18030 against a maximum length a few bytes past the block size and a minimum block count. It should also check that no block starts on a low surrogate and that the blocks still decode to the whole text. A GB18030 variant with inserted stray bytes should still decode correctly and split only where the decoder resyncs. A short Big5 case can pin down that DoubleByte behaviour is unchanged.